Two GL tests allocate render targets with new and never free them: the parameterized FramebufferGL completeness test and ShaderGL's UnbindReturnsToTheDefaultFramebuffer. They should release these objects when the test finishes, so leak checkers stay quiet and GL resources don't pile up across test cases.

The FramebufferGL test, IsCompleteWithTheAttachmentsItsFlagsAskFor, creates `target` on the heap. It then checks the pixel at (64, 32) against the expected colour and rebinds framebuffer 0, but never deletes `target`. The parameterized suite probably allocates one per flag combination, so the leak repeats for every instantiation. UnbindReturnsToTheDefaultFramebuffer does the same with `small` and `presentation`: it restores `g_default_fbo`, rebinds 0, and stops there.

I'm adding plain deletes at the end of each test body. Each delete goes after the framebuffer-0 rebind, so nothing still bound gets destroyed. In the shader test it also goes after `g_default_fbo` is restored, which matters if `saved` or the restore depends on one of those objects. Smart pointers would hold up better, but they'd mean changing how the objects are created, possibly in helpers elsewhere, so I'm keeping this small. One catch: a fatal assertion that returns early still skips the delete. These tests use EXPECT, which doesn't return, so that shouldn't happen here. The check afterwards is that the tests still pass and a leak sanitizer reports nothing for them.